The encoder can author MPEG-1 Video-CD, MPEG-2 program and Super Video-CD output, but it cannot produce DVD-Video. Users who want a disc image have to pick every MPEG-2 setting by hand and still end up without a DVD-compliant system stream. What is wanted is DVD as a system stream choice, shown as "DVD-Video", plus built-in DVD templates for NTSC and PAL in 4:3 and 16:9. The values the disc rules fix should be locked, so that a template cannot produce a stream that authoring tools reject.

Right now the settings model's `SystemStreamType` enumeration stops at `MPEG2_SuperVideoCD_VBR`. Nothing in the configuration can name a DVD stream, so the multiplex engine for DVD that is coming in has no way to be selected. I am adding `DVD` as the last member, after the seven existing ones. Appending keeps every existing value unchanged, so saved settings and the file-name table keep working. The name "DVD" is written to a file only when someone picks it. The system encoder enum gets a matching value 7, and the enumeration tables get "DVD" with the display name "DVD-Video". While I am in this enum region I am also splitting `OutputStreamType` across several lines. That is formatting only.

The templates could be four static tables, but a single `MakeDVDTemplate(config, pal, wide)` stays consistent across NTSC and PAL and across 4:3 and 16:9. It resets the config and sets the `$$DVD_...` key names that `BuiltInTemplateDisplayName` needs. Then it fills in MPEG-2 video at 720x480 or 720x576 and a 9.8 Mbit/s peak. For NTSC it sets 29.97 fps with GOPs of 18; for PAL, 25 fps with GOPs of 15. Audio is 48 kHz Layer II, and the system stream is DVD. It marks the fields the disc rules fix as read-only. It leaves the CBR bit rate and the audio bit rate editable.

Tests should check, for each of the four variants, the key name, the frame size, the frame rate code, the GOP length and the aspect code. They should also check the read-only flags and that "DVD" round-trips through the enumeration tables.